In the records window, the keyboard does not work. Pressing Enter on the list of records does nothing, so you have to double-click a line to open its edit panel. Pressing Enter on the panel's buttons (change and record, delete, cancel) does not press them either. Enter should open the panel for the line under the cursor and should press the focused button, so the window can be used without a mouse.

Today List1 only opens the edit panel through List1_DblClick on a mouse double-click. The panel's QPushButtons Command2 through Command5 react only to clicked, so Return and Enter do nothing useful on them. The arrow keys move the list's current index without selecting it. List1_DblClick probably works from the selected line, because the test checks selectedLine() afterwards. I'll install an event filter on List1 and on the four buttons, and override eventFilter in FrmData. The header needs a protected declaration. On a KeyPress of Key_Return or Key_Enter on the list, I take currentIndex. If it is valid, I select it with ClearAndSelect and then call List1_DblClick. If it is not valid, I still consume the key. On a button, I call click() only when the button is enabled, and I consume the key either way. Everything else falls through to Screen::eventFilter. A filter keeps this in the form itself, with no need to subclass the list or the buttons.

The test should put the current index on line 1 with NoUpdate, as the arrows leave it, then press Return. It should check that Frame1 shows with SelectedRecord 2 and selectedLine 1. After that it should check that Return on Command5 hides the panel, and that Enter on the list followed by Return on Command2 rewrites the record time. Last, Return on Command3 should bring up the delete confirmation and remove that record from the file.